Laying out large grids in the document is slow. Choosing the column widths measures the text of every cell, and for the words of any cell wider than its column, each word as well. A grid usually repeats the same few short texts over and over, such as marks, counts and "да", so the same strings get measured again and again. If the grid is too wide for the line, a second pass measures every cell once more. The column widths should come out exactly as they do now, with less time spent on the same measurements.

Today InsertGrid first calls DesignedWidths. For each column it starts from the column's designed width and looks at every non-empty cell. It measures the cell's advance in the normal or bold cell font. If the cell fits, it goes on. If not, it splits the text on spaces and measures each word, widening the column up to the cap. If the resulting table is wider than max_width, InsertGrid calls ContentWidths, which measures every cell of every column again to find the widest. Each of these functions builds its own pair of QFontMetricsF objects. Each cell is measured through horizontalAdvance with no reuse between cells, or between the two passes.

The cost comes from horizontalAdvance shaping the text, which is about as expensive as laying it out. In a grid with many rows that mostly holds the same short strings, most of those calls repeat work already done. The fix is to remember the advance per string, per font weight. A given string in a given font always has the same advance, so caching cannot change any width. The cached value has to be exactly what horizontalAdvance returned.

I'll add a small class that owns the normal and bold QFontMetricsF and keeps one QHash from QString to qreal for each weight. Its lookup returns the stored value or measures and stores it. Keeping two hashes rather than keying on a pair keeps the key simple and matches the bold flag that Look(c, r) already gives. InsertGrid creates one instance and passes it by reference to both DesignedWidths and ContentWidths. That way the second pass reuses what the first one measured, and the font metrics are built once rather than once per function. An alternative is a process-wide or static cache. I'm avoiding that: CellFont could depend on settings, and per-grid lifetime keeps memory bounded and leaves nothing stale.

Edge cases: empty cells. DesignedWidths still skips them. ContentWidths measures them, so the empty string ends up in the hash with whatever advance Qt gives it, just as before. Words from split share the hash with whole cell texts. That is fine, because a word equal to some cell's full text has the same advance either way. The bold and normal advances of one string must never mix, so the weight chooses the hash. I use constFind and then insert. That is one hash lookup more than strictly needed on a miss, but it is simple. Unicode keys such as Cyrillic text hash fine as QString.

Other changes: the QHash include, and the two function signatures now take the cache. I should check whether anything else calls DesignedWidths or ContentWidths, since they look file-local. Further down, the code splits into column parts when even content widths are too wide. It probably computes widths again from these functions or from the vectors already built, so that still needs a look in case it should get the same cache too.

A test should pin down that the widths do not change. For a grid with repeated texts, mixed bold and normal cells, long words that need the cap, and a max_width narrow enough to reach the ContentWidths and split paths, the table column widths and the parts produced should match what the uncached code produces. A rough timing check on a grid with many rows would also show the gain, though I would not rely on it as a strict assertion.